Deleting a document line from the register list happens at once, on a single click, without any confirmation. A stray click silently removes a line. When the list is empty, the user only gets a bare "Hiba: bizonylat DELETE törlésekor" and no explanation. When the delete itself fails, the cause is thrown away. The button should first ask whether to delete the document with the current number, and do nothing unless the answer is yes. An empty list should be refused with a clear message, and a real failure should say why it happened.

Right now `TForm17::remove` reads IDB from the current row of `Data->ZQ10` and runs the DELETE on `ZQ11` inside a try block. It reports "A bizonylat törlölve!" on success, and on any exception it shows a fixed error text and drops the exception. There is no question first. The empty-list case only "works" because reading a field with no current row presumably throws, so the user sees the generic failure message. Nothing tells them the list was simply empty. `MasterList::remove` is getting the same treatment: checks first, then a question, then the delete, with failures passed through `withReason`. I want this form to behave the same way.

So I check `list.currentRow() < 0` up front. In that case I show the failure text followed by a line saying the list is empty, and no question is asked. Otherwise I call `platform.question` with the document's BBSZAM number in the wording. If the answer is no, I return straight away, so I skip `rereadQuery` too. The list then keeps its current SQL and position, which is what a cancelled action should do. In the yes and empty cases the list is still re-read in number order, as it is today. Inside the catch I bind the exception and pass it to `withReason` together with the existing prefix, so the message keeps its wording and adds the cause. I keep the no-commit behaviour. The deletion stays in the open transaction, so a later failing save can still roll it back. I also update the comment to say the question comes first.

The tests should pin down several things. A "Nem" answer leaves rows 9–12 committed and `ZQ10` unchanged on 12. An "Igen" answer shows the question, then the deleted message, and commits without 12. The empty list produces only the combined refusal message, with no question consumed. Tests that delete through this button now need a scripted yes answer.